Every command that writes a file declares its own required -o/--output option and --force flag. The wording, help type name and requiredness are copied by hand in each place, so they can drift apart. Help text for these options should stay identical across commands.

Right now export and import each spell out the same thing. They add "-o,--output" bound to out_path with a description, mark it required and give it type_name("OUT"). Then they add "--force" with "replace OUT if it exists". The bars command and probably train have their own copies too. I want one place that builds these. In the header for output-file checks, which already holds CheckOutputPath, I'll declare a helper that adds the output option given the name and description. A second helper adds --force given the name and an optional extra clause such as "even when it is NET". That means including CLI/CLI.hpp there. I'm keeping the name a parameter instead of hardcoding "OUT", because some commands write a folder or call it something else.

The "also" part is joined with ", " only when it is non-empty, so export and import keep their exact current text. Every command that writes a file then switches to these calls. A test should check that the help output for export and import is unchanged. It should also check that -o is still required and that the --force text carries the extra clause when one is given.